A document's save routing is wired up today through a bundle of callbacks installed from outside. The command-line update has to capture state through lambdas just to learn where a save went and whether it worked, and DoSave reports nothing itself. Saving should ask one clear party for what it needs and report how it ended, whether saved, exported, cancelled or failed.

Right now InstallSaveRouting sets a save function on CQuotraDoc from a SaveSources struct of three std::functions: layout, table and an optional saved callback. When no callback is given, failures go to tessera::ShowMessage. Callers like runUpdate have to keep a ListTable, a savedTo string and an optional status alive in captures. They also infer "DoSave found no name" from the callback never firing. That is fragile, and the Save As prompt has no place in this design. I want the document to hold a SaveHost interface instead, set with setSaveHost, and DoSave to return a SaveOutcome. The host provides layoutToStore, tableToExport, askSavePath and writeFile, and writeFile by default goes through SaveDocumentFile.

So the routing function and SaveSources go away here and in the header, and the header no longer needs <functional>. The session becomes the host in runUpdate, which switches on the outcome kind. Tests should use a recording host to pin down cancel (no path), failure messages, and saved versus exported.